The split execution is slower than it should be when there are many entities and several splits. For every entity row, in every split, it searches the ordered entity→rows map again, although the map never changes during a call. The per-transaction handling of int8 codes also checks a separate "missing" flag before it looks up the record. I want this hot path to run faster while producing exactly the same results. That includes the same insertions of unseen codes into `index_map`, which later splits depend on, and the same error reporting, including for allocation failure.

Today `run_splits` calls `exec_for_split` once per split. Inside, each entity's rows come from `args.entity_index_map.find(entity)`, which is a search in an ordered map, so the total cost is splits × entities × log(map size) for data that stays fixed across the whole call. In the same path, `finish_split_plan` gives an unmapped code `zero_record` and sets `code_missing[slot]`. The scratch copies that flag array, and the scan checks it on every transaction before it reads `record_of_code`. That is two tables and a branch for something one signed value can express.

For the entity lookup I will build the index once per call in `run_splits` and pass it into `exec_for_split`. When the entity range `[0, target_dates.n)` is not much larger than the map, up to 4 × map size + 4096, a dense pointer table gives one load per lookup. Otherwise I fall back to the map's own `find`. An always-dense table could blow up memory for a sparse map, and per-split hashing would rebuild the same thing every split. One case needs care: with the dense table, an entity outside `[0, n_entities)` returns null, where the map might have found it. The loop reads `target_dates.get(entity)` first, so such entities are probably already outside the meaningful range, but I still need to check that.

For codes, I will store `~zero_record` (negative) for an unmapped slot. The scan reads the record and, if it is negative, inserts the code into `index_map`, flips it back with `~`, and writes the result into the scratch copy. So the scratch now holds `record_of_code` instead of `code_missing`, and `EntityScan::run` writes through the scratch rather than reading the plan. The plan is rebuilt per split from the updated `index_map`, so later splits still see the inserted codes as mapped.

Building the dense table can allocate. `run_splits` will therefore return early when `splits_size <= 0`, since there is nothing to index, and will catch `std::bad_alloc` and report `ErrorKind::Memory` under `routine::exec_for_split`, matching how the worker reports. Alongside this, the ratio fill will iterate over precomputed first-horizon positions, and the exported-buffer owners will move into stable doubling blocks. These changes live in the headers and the other sources.

Tests should pin down several things. Identical output must come from both the dense and the fallback paths, on either side of the size threshold. Entities absent from the map must be skipped. A code unseen by `index_map` must be inserted exactly once per split, and later splits must then treat it as mapped. Ratio totals must be unchanged when the first horizon appears at several positions in `horizon_list`. Running with zero splits must touch nothing.